The cue code and the music renderer each keep their own copy of the show's track facts: which file each track is, whether it loops, and when the second track cuts in. If one side is edited and the other isn't, the cues play a track that doesn't match the rendered WAV, or loop it wrongly. Both should read these facts from one place.

Right now the cue functions hard-code the facts. musicCueStart and musicCueReturn call engine.play(kFirstTrack, true). musicCueSwitch plays kSecondTrack with false, and its window is the literal 74.0f to 75.0f. kFirstTrack and kSecondTrack are path literals in the header. Separately, the synth's main builds its Track list from the names "Tune1" and "newtune" and its own true/false loop flags. So the facts live twice, and nothing ties the two copies together.

I'll have the cues read the looped flag from kShowTracks[0] and [1], which the shared header also uses for kFirstTrack and kSecondTrack. The window becomes kTrackSwitchAt to kTrackSwitchAt + 1.0f, with the same strict bounds as before. I could simply move the literals into a cue-only header, but that would leave the synth with its own copy. Instead, the synth derives each track's name from the path stem and its loop flag from the same table. That means Track::name becomes a std::string. A test should check that the cues still loop the first track, play the second once, and switch only strictly inside that one-second window.